Pairing through the browser fails for anyone who runs other local web tools. Browsers send every cookie of 127.0.0.1 to every port of it, so a real pairing request can carry a head of tens of KB, mostly one Cookie line, and today anything over 8192 bytes gets the 404 and the code is never taken. Such heads should pair, while the headers after the cookies are still checked and memory stays bounded. Idle or flooding connections must not push out the browser's connection. The tests should stop relying on fixed sleeps.

Right now a head longer than kPairingHeadLimit, 8192 bytes, is not judged at all. A browser that carries forty session cookies for 127.0.0.1 goes past that on its own, so the person sees a not-found page although the code is right. Raising the bound alone would let every connection hold a large buffer, and with kPairingMaxConnections of 64 that adds up. So I am splitting the bound in two. The head may reach 64 KiB, matching what common servers accept. Only the request line and the checked headers (Host, Sec-Fetch-Mode, Sec-Fetch-Dest) are kept, within kPairingKeptLimit of 8 KiB. Every other line is read and dropped once its name is known.

Keeping only the checked lines means a line whose name has not ended yet is undecided, and a checked header cut across reads has to be judged whole. The tests need to cut the head inside the cookies and inside a later Sec-Fetch-Mode line. They also need to show that a header after the cookies still counts: an image destination behind the cookie line must still get the 404. HeadIsTakenUpToItsBounds now also covers a request line longer than what is kept and a checked header repeated until the kept part overflows. The long-code case becomes a code of kPairingKeptLimit minus 512 sent together with the cookies, because the code is what takes up the kept room.

Eviction changes too. Today the oldest connection that has not finished makes way. Under a flood that can be the browser, whose bytes sit unread because it was accepted in the same batch as a crowd of silent sockets. The rule becomes: the one silent longest, having sent nothing since it was accepted, makes way. A connection accepted but not read yet never does, and the surplus waits in the backlog. I want two tests for this. In one, a talking connection has sent most of its head and then 64 silent ones arrive; the first silent one is closed, and the talking one still pairs once it sends its last line end. In the other, the browser's request is queued among 0, 40 or 128 silent connects before the wait even starts, so the first accept takes the browser's in one batch with more than the table holds.

The split-send helper currently sleeps 30ms between parts. That is a guess, and the new tests lean on the listener having actually read each part. Instead I wait until SIOCOUTQ on the client reports nothing unacknowledged, and until the listener's end of the connection in /proc/net/tcp shows an empty receive queue: the tx:rx field ending in ":00000000". I match that end by loopback address and the two ports in hex, and give up after 20 seconds with an assertion failure. This is Linux-only, which fits, since the helper already uses sockets and TCP_NODELAY directly. The test that sent a lone empty part just to get a pause can call the wait directly instead.

StopEndsTheWaitAtOnce also slept 50ms to let the wait start serving. A favicon round trip answered with the 404 proves it is serving, with no timing guess.

Finally, a real headless Chromium should pair with those cookies set for the address, to confirm the head a browser actually builds gets through. I set them through Storage.setCookies, check the success heading, and check that document.cookie is over 19,000 characters, so the test really sent a large head.